Saving through a symbolic link that points at an ordinary file currently writes into the target as it stands. A failure partway can leave the target half-written. Writes through a link should keep the target's old content intact until the new content is complete, and the link itself should remain a link.

Today `write_whole_file` asks `written_in_place(path)` about the path as given. By the header comment, a symbolic link counts as written in place, like a device or a pipe, so a link to a plain file gets `write_in_place` and loses the temporary-and-rename protection. Renaming a temporary over the link's own name is also wrong, because it would replace the link with a plain file. So I resolve the link first. When `lstat` says the path is a link, `realpath` gives the final target, which also covers chains of links and relative targets. I then run the same decision on that target. An ordinary target gets its temporary in the target's folder and a rename over the target, leaving the link untouched. A link to a device or pipe still resolves to something written in place. If `realpath` fails, I fall back to the path as given, so that case keeps today's behaviour.

The header comment on `write_whole_file` needs updating to say that links are followed and stay links. Tests should check that after a write through a link, the path is still a link and the target holds the new bytes. They should also check that a failed write leaves the target's old bytes, and that a link to a device is still written into. I also want to check what `realpath` does for a link to a name not yet taken in an existing folder, since the fallback decides that case.